When a file is opened into an edit form, the loaded text seems to end up as an undoable step. The user can undo the document back to empty, and the form may also report changes before anything has been typed. An opened file should start with nothing to undo and should not be marked modified. Typing and then undoing should bring back exactly the file's text.

The existing test opens a file into form g, checks that the text matches what was typed, and checks that bold formatting at position 2 survived the load. It says nothing about the undo stack or the modified flag after loading. The load probably goes through the editor's document in a way that records an undo step, or that leaves the modified flag set. That would let undo wipe the loaded content, or make the form ask to save an untouched file. I still need to look at the loading path to confirm which it is. A likely fix is to clear the undo stack and reset modification once loading finishes, or to set the content in a way that does not record undo.

The test should pin down the outcome, not the mechanism. Right after opening, isUndoAvailable must be false and isModified must be false. Typing a key with typeKeys must change the text, set isModified and make undo available. A single undo must then give back exactly the typed text, so that undo stops at the loaded content and never goes below it.